The root's repeated-capability collections cannot hand out their members yet. Item and Name on the Events, ArmSources, TriggerSources, Chassis and LXI sync collections are not answered, so Events.DisableAll cannot reach each event object to switch it off. These collections should look up items by name and report instance names from the driver's object tree, so that DisableAll turns off every event. The root test fixture also needs event objects with names that can be looked up. A test can then check that a simulated DisableAll reaches each event once, and that it fails when there are no events.

The root test fixture builds a TestRoot whose BuildRepCapTree can attach one plain framework_test::TestChild. Nothing below the root carries IQuarnPlatformEvent. TestRoot also does not override GetRepCapInstanceName or GetRepCapItem. Once the QuarnPlatform collections answer Item and Name through those two tree calls, DisableAll has nothing in the fixture to act on. It reads the count, walks the indices from 1 up to it, asks for each name and then the item, and sets its drive mode.

I will add a small event class to the fixture. It derives from TestChild and from IQuarnPlatformEventEntries<TestEvent>, and its GetClassName returns "QuarnPlatformEvent". Attaching it should then probably put it in the "QuarnPlatformEvent" collection that the count and item lookups read. ComObject<TestEvent> must answer IQuarnPlatformEvent. So the class hides the base InternalQueryInterface with its own map of IUnknown and IQuarnPlatformEvent. A ComMethodWrapper specialization for TestEvent lets the entries land in the fixture. It records every put_DriveMode argument in a driveModes vector and answers E_NOTIMPL for everything else. That keeps the event a passive recorder and not a second simulated driver. TestRoot gets an events counter. BuildRepCapTree attaches that many events after the optional child, and stops if hr has failed.

I considered keeping the tree's default naming and item lookup. I would rather have the fixture fix a naming scheme that I can read straight off the test. GetRepCapInstanceName builds the name from the class name and the index, so "QuarnPlatformEvent2" is the second event. GetRepCapItem takes NodeLock, walks RepCapCollections()[className], and matches the name against the class name plus i+1. This keeps both sides 1-based, matching DisableAll's loop. A name that matches nothing returns E_INVALIDARG. That way a mismatch between the names DisableAll asks for and the names the tree accepts shows up as a failure, not a silent skip.

For edge cases: the lookup compares the UTF-8 form of the name, so the copy that CollectionItem passes on must survive the conversion. With no events the collection is empty. The count presumably fails there, since the new test expects DisableAll to return E_UNEXPECTED. I still need to confirm that this comes from CollectionCount and not from the loop. If an event answers any method other than put_DriveMode, E_NOTIMPL would surface and the test would catch it.

The test should set events to 3, initialise with Simulate=true, and call IQuarnPlatformEvents_DisableAll. It then checks that the "QuarnPlatformEvent" collection holds exactly three nodes and that each one recorded driveModes equal to {1}. That pins both that every event is reached and that each is reached exactly once. Then it closes, reinitialises with zero events, and expects E_UNEXPECTED. That also shows the events counter is read anew on each Initialize.